At start-up the main window has to wait until the help browser has finished loading. That delays the first prompt and the folder tree even though help is rarely needed right away. The main window should respond first, with help loading in the background once things are idle. A start-up benchmark should also be able to time each step.

Right now Main shows the splash, creates and loads the main window, and finishes the splash. It then calls help.Load synchronously and sets the app icon before it ever enters RunMessageLoop. So the browser load sits in front of the first prompt and the folder tree. A zero-delay thread timer fits well here, because WM_TIMER is only delivered when no other message is waiting, so the main window's queued work runs first. I'd take that over a separate thread, since the help window must be created on the UI thread. If SetTimer fails, I fall back to loading at once.

The timer callback must not let exceptions escape, so I catch everything. It also has to tolerate help having been loaded already. I'll split the loading out into LoadHelp, which does nothing if help.hWnd() is set, so the ShowHelp path can call it too. That caller still needs a look. After the loop I kill any pending timer. I'm adding a StepObserver defaulting to empty so the benchmark gets a callback after each step. A test should check that each step name is reported and that help only loads once.